The Game Log window only ever shows the game under way. Games played earlier are kept on disk, but from the window there is no way to see them, read them, pick one up again, or delete, export or import one. A game started by mistake with "New Game" therefore looks as if it has lost the earlier game. Players want a list of every game kept, reachable from the log window, so they can move between games. They also want to be told once when a game could not be taken up or continued, rather than have it fail silently.

Today GameLogWindow builds one flat QVBoxLayout straight on itself: the large latest outcome, the search box, the text, and a row of Copy, Save and New Game. It knows nothing of the GameBook. Only attachGameBook does, and it reports a single thing, the write error from takeWriteError, deferred with a zero-delay QTimer so the box does not open inside a repaint. To offer the games, the window needs the book and the dialogs, and it needs a second page. I plan to put the current contents on a rolls_ widget with zero margins. A separate GameListPage goes beside it in a QStackedLayout, and a "Games…" button sits before New Game to turn to it. I am not opening a separate window, because the list's Continue has to land the player back on the rolls of the game it picked. The page gets a callback to showRolls for that.

The window is built lazily, so setBook may come before or after build(). It stores book_ and dialogs_ and passes them on only if games_ already exists. build() hands them over as well. main calls setBook with the book, or with null when there is none. games() builds on demand so tests can reach the page. refresh() has to reload the list when the list is the page showing, because a roll changes the current game's line. attachGameBook should loop over both takeNotice and takeWriteError, and show each non-empty message once.

A test should cover the whole path. Two games should be listed newest first, with the current one marked "(this game)". Reading a picked game, export and import, and a delete that the player can decline and later undo all need checking. Continuing a game must write its next roll to that game's own file, not to the file it was exported from. The notice for a game that cannot be continued should show exactly once.